The main window opens 1300 pixels wide, so it does not fit a 1280-pixel-wide screen. Several other windows are also sized unevenly. The main window should open at 1280 by 690 so it fits those screens, and the start-up tests should expect that size.

TFormMain sets its size in two places: the constructor passes 1300 by 690 to ui::Form, and FormCreate sets Width to 1300 again. Both need to become 1280, or FormCreate would undo the constructor. The height of 690 stays. Other windows are being brought to the same 1280 width: the chart, the HDX lab and the cross-link heatmap. Their contents are rearranged into side columns so they still fit, which keeps these windows consistent with the main one.

The start-up tests in this file pin the old width in two spots. The first checks FormMain->Width after Show. The second checks the layout file, where line 44 holds the main window's width as text. Both should now expect "1280". The height check and the other layout lines stay as they are. A desktop test that compares the real widget size with QSize(1300, 690) elsewhere needs the same update.